In the preview window, selecting a note still casts it to the text-item type and reads its font and colour, only to throw the values away. There are no font controls to show them in. The selection handler should do nothing with the item, and the preview window should stop depending on the text-item class.

PreviewWindow::itemSelected checks whether the selected QGraphicsItem is a DiagramTextItem by comparing type() with DiagramTextItem::Type. It then static_casts it and calls font() and defaultTextColor() inside Q_UNUSED. That produces no visible effect. The comment already says there are no font controls to put those values in. The branch is leftover work, and it is the only reason this file includes diagramtextitem.h. I'll reduce the body to Q_UNUSED(item), keep the comment explaining why, and drop the include.

I'm not removing the slot itself, because it is probably still connected to a selection signal from the scene. Removing it would mean finding and changing that connection. Keeping an empty handler leaves the connection intact. I still need to check that nothing else in this file uses DiagramTextItem before dropping the header, or the build will break. There is no behaviour to test beyond confirming that selecting a note in the preview still compiles and does nothing.